In the measuring tabs and on the Options tab, pressing Tab moves focus in creation order, not in the order the controls appear on screen. Focus jumps around the settings rows, buttons and result views, and both radio buttons of a pair take a stop. Tab should move through the controls the way they read on screen: row by row, then the buttons, then the result views.

Today TModeFrame builds its settings grid in LayOutParams and its result pane in PlaceHostView, and never sets a tab order. Qt therefore uses the order in which the widgets were created. RadioButtonRetries and RadioButtonMinutes are created with their edits in between, so they do not act as one group for Tab. I'll have the frame collect its controls in reading order: the target row first, then the retries/timeout/bytes row, the minutes/delay/extra row, the check boxes, Start, Stop, Tasks, and finally the host view and VirtualStringTree2. TabStops() exposes that list, and it can hold labels or null entries.

I shouldn't chain the list inside the frame. Qt treats a window's chain as a ring, so while the frame is still its own window, a chain set there could run across the frame, and moving the frame into the tab would cut it. MeasuringTab sets the chain once the page list and the frame share a window, starting from pages->ButtonDel. The Options tab gets the same treatment. The test should work out reading order from widget geometry and compare it with real focus movement, counting only the checked radio button of a group.